The bad-files test for MP3 playback includes a WAV file named wave.mp3 that must report "Success" and play for about 300ms. That outcome depends on the decoder, not on our code. Drop the expectation so the suite checks only behaviour we own.

BadFilesGiveTheirTextsAndNeverPlayOrHang runs a table of broken inputs. Each entry is a file name, a setup lambda, the expected error text and a play time. Most entries are genuinely unusable: a missing file, a FIFO, a text file and a truncated LAME tone. The wave.mp3 entry is different. It writes a tiny 16-bit PCM WAV with test::writeWave and expects "Success" and 300ms of playback. So it asserts that the decoder sniffs content rather than trusting the extension. That is probably backend behaviour that can differ between decoder builds, and it is not a rule of our player.

I could loosen that entry to accept either result, but then it pins nothing down. Removing it keeps the table focused on files that must fail cleanly without playing or hanging. The other entries stay as they are, so the missing, pipe, text and cut cases still prove the error texts and the no-hang guarantee. Other suites are being trimmed of over-specific assertions in the same pass.